The athematic conjugation code decides several root-specific irregularities by comparing the root against hard-coded transliteration strings scattered through the file. These cover the roots that insert a connecting i (rud, svap, an, shvas), those that take the reduplicated third-plural endings (shAs, jAgR^i), kR^i losing its nasal-class u, hu taking dhi in the imperative, and bhI and hA shortening their weak stem. The membership of each irregular set should be kept in one shared place, so adding or auditing a root means editing a single list rather than hunting through conjugation logic. The generated forms must not change.

Today the file asks `isRoot(root, "...")` with ITRANS literals at five decision points. `takesConnectingI` checks class 2 plus rud, svap, an or shvas. `takesReduplicatedPlural` checks class 3 or shAs or jAgR^i. `weakStemChoices` drops the final u for kR^i before v, m or y. `imperativeSecondSingular` forces Di for hu. `athematicCell` shortens weak stems for bhI and hA before consonant endings. Each root list sits inside the grammar logic, so the lists are hard to find and probably duplicated in spirit elsewhere. I'd like the sets to be named data that this file only queries.

I plan to call a shared `inRootGroup` helper from `rootgroups.h`, with a `RootGroup` enumerator per irregularity: ConnectingI, ReduplicatedPlural, NasalUFalls, ImperativeDhi and WeakIShortens. I'll pass it `root.rootSounds` rather than the transliteration string. That keys membership on the root's sound sequence, which I assume is what `isRoot` compares against under the hood. I still need to confirm that, because if `isRoot` normalises differently, group membership could silently miss a root. A local static table in this file would also work. But it would leave the lists private to athematic conjugation, when other conjugation code likely wants the same sets, so I'm putting them in the shared header. `isRoot` may still have callers here. I'll keep it if so and drop it if it becomes unused, to avoid a warning.

The surrounding conditions must stay exactly as they are. ConnectingI still applies only when `verbClass == 2`. ReduplicatedPlural is still OR'd with class 3. The NasalUFalls check still sits behind the nasal-class, u-ending, length and empty-ending guard, and it still tests v, m and y. The WeakIShortens check still requires a non-strong stem, a non-empty ending and a consonant-initial ending. Only the root comparisons move into groups. I'm also rewording the comment on the reduplicated plural so it doesn't imply that shAs and jAgR^i are the complete list.

Beyond this file, `rootgroups.h` and its implementation need the five groups populated with the same roots listed above. Any build file needs the new source. Tests should generate full athematic paradigms for rud, svap, an, shvas, shAs, jAgR^i, kR^i, hu, bhI and hA and compare them to current output. They should also cover a class-2 root outside the group, to show no connecting i, and a class-3 root, to confirm the reduplicated plural still comes from the class check.